Every entry that a reading of the allowlist produces carries its name key's line and full records of its first approved and note keys: their shape, their text and their line. Only a check of the file uses this. Edits, merges and plain reads still fill and copy it for each entry, and this check-only data clutters the entry record that everything else depends on. Readings should give the basic entry without it, and produce the key details only when a check asks for them. A check must still report the same lines and values as it does today.

Right now Entry holds name, line, is_explicit, in_flow, flow_line, the byte span, indent and the data hash, plus two Value fields, approved and note. The walker fills these as it reads. In valueOf, the name key's line goes into c.entry.line, and note and approved values go into c.entry.note and c.entry.approved. When the allowlist sits in an embedded literal block, takeEmbedded maps every one of those lines back to file lines. So every caller pays for the key details even though only the check reads them.

My plan is to move the name line and the two Values into their own struct, Keys, and have Reading keep a parallel vector, keys, that has one Keys per entry when ReadOptions::keys is set. I pick this over keeping the fields on Entry and leaving them empty, because empty fields would still read as meaningful to anyone downstream. A separate vector also keeps Entry lean for the edit path. Value gets declared after Entry now, since Entry no longer uses it. The walker needs a keys_ flag. Candidate gets its own Keys, and entryFrom pushes it next to the entry only when the flag is on. That way the index k means the same entry in both vectors.

Other places need updates too. takeEmbedded has to remap lines in a separate loop over inner.keys and move that vector across. readText takes the flag with a default of false. The inspection code stops reading these fields from Entry and reads them from Keys instead. It probably builds a small per-entry record of name, line, explicit and dependency, then drops its Allowlist pointer. Any other reader of entry.line, approved or note still needs checking.

Edge cases: when the flag is off, keys stays empty, so nobody may index into it. When the flag is on, its length must equal the length of entries, removed ones included. Lines inside an embedded block must still come out as file lines. Tests should check that a check reports the same name, approved and note lines for both a top-level and an embedded allowlist. They should also check that keys has exactly one element per entry, and stays empty when not asked for.